When a text on the TextCanvas carries a clip rectangle, renderLines ignores the clip and prints every character, including those outside the region. Clipped text should keep only the characters inside its clip, so the rendered output matches what a real canvas would show.

Today renderLines walks texts(), finds the row for each baseline and writes every character of t.text into r.cells starting at t.x. The clip field on DrawnText is never read here, so text meant to be cut off at a region edge spills across the rendered line. The clip gives top/bottom and left/right edges, and it applies to the baseline and to each column separately. I skip the whole text when its baseline is outside the half-open range from top to bottom. Then, per character, I compute the column and skip it when it falls outside left to right, with right exclusive. Filtering character by character, rather than slicing the string up front, keeps the existing sub/superscript cell logic, which depends on t.baseline versus row, as it is.

A partly clipped text must still occupy its original columns and not shift left. Because the row lookup stays ahead of the column check, a text whose columns all fall outside the clip probably still creates an empty row entry. I still need to check that this does not add a blank line to the output. Tests should pin down a text cut on the left and on the right, a baseline exactly at clip->bottom being dropped, one exactly at clip->top being kept, and an unclipped text rendering as before.